Every settings page registers with a single process-wide page router, and the value getters and setters all go through it. Tests therefore share hidden global state: pages from one test can still be registered while the next test runs. I want each test, and each caller, to own its own router and hand it to the pages and the value calls explicitly, so that tests stay isolated.

Right now this test builds CPellCfgCntDlg, CPellCfgUartDlg and CPellCfgSmsDlg with default constructors and calls PageRouter::Instance().InitPages(). SetPageValue and PageValue then resolve parameter ids through that singleton. Whether a test passes can depend on what other tests left registered in it, and it is unclear what happens when a page that registered itself is destroyed while the global router still points at it.

The fix I'm choosing is to pass the router explicitly instead of resetting the singleton between tests. A reset would still leave hidden coupling. So this test creates a local PageRouter first, passes it to each page constructor, and calls router.InitPages(). The shared helpers PageValue and ExpectValueCases, plus ui::SetPageValue/GetPageValue, all take the router. CreateSettingsPage gets it as well. The router must be constructed before the pages and destroyed after them. In this test that follows from declaration order. In fixtures I declare it before the page members, since members are destroyed in reverse order. The test still has to pin down the same behaviour with the local router: unedited values come back as given, and edited controls read back by their rule.